The command-line downloader works out its default data folder by itself, from XDG_DATA_HOME or HOME, while the GUI's settings use the platform layer's idea of that folder. The two can disagree and point at different places. The command-line tool should use the same data folder as the rest of the program.

DefaultDataDir builds the path by hand. It takes XDG_DATA_HOME only when that variable begins with '/'. Otherwise it uses HOME + "/.local/share", or "/.local/share" alone when HOME is unset. Then it appends "/" and TOVARO_APP_ID. Config finds its support folder through AppDataFolder(), so this copy has to agree with it on every rule and every fallback. I would rather delete the copy than keep two versions in step, and have DefaultDataDir return AppDataFolder() directly. I also want the app id to come from one place. So the converter timeline in page mode should take AppId() as well, not the TOVARO_APP_ID macro, and the header comment should point at AppDataFolder().

AppDataFolder() returns a QString, while the callers want a std::string path. I turn it into bytes with QFile::encodeName, not toUtf8 or toStdString on the QString, so a folder name with non-ASCII characters follows the local file-name encoding. That means pulling in QFile and platform/appinfo.h.

A test should pin down that DefaultDataDir, run under a temporary HOME, equals Config's GetSupportPath().